Scenes that barely change cost as much as ones that change completely. Every frame re-sends every sprite's vertices, walks the whole display tree even when nothing moved, and makes and frees a fresh render target for each filtered node. Large, mostly still scenes such as menus, idle screens and many blurred sprites therefore waste GPU bandwidth and allocation churn. A still frame should send no vertex data and should not walk the tree, yet still draw the screen afresh. A moved sprite should cost about the block it sits in, and should appear where it went. Filtered drawing should reuse render targets between nodes and between frames, and let them go once they are no longer used.

Today `createTargetState` in the OpenGL renderer allocates a new `RenderBufferTarget` in `NativeRender::renderBufferTable()` each time a filtered node needs one. `releaseTargetState` hands it straight back through `releaseRenderBuffer`. So two blurred nodes in a frame make two targets, and every frame makes them again. On top of that, the vertex buffer is probably refilled wholesale every frame, and the tree is walked even when nothing has changed since the last frame.

For targets, I'll keep a small pool in the renderer. A released target goes into the pool along with its size and the frame it was released in. When a target is needed, I look first for a pooled entry of the same width and height, so no new storage is needed. Failing that, I take the one released last and let `resizeTarget` fix its size. A fresh allocation happens only when the pool is empty or the pooled entry's buffer is already gone. Keeping one target per node was the other option, but the pool is better here. The first blurred node is finished with its target before the second is drawn, so one target serves both, and memory follows the most filters in flight rather than the node count. A trim pass drops entries whose buffer is already gone and releases any that have sat unused for 30 frames. Without that, one filtered frame would pin a target forever.

For vertices, the renderer should remember what it last sent and upload only the blocks that differ. For still frames, it should replay the previous frame without walking the tree. The replay still has to clear and redraw the screen, because something else may have drawn over it in between. Frames that use filters or render targets are always walked, which keeps the pool logic out of the replay path.

Replaying means the renderer needs a reliable "scene changed" signal. The FillModes test writes `textureFrame().textureWidth` directly, bypassing the command stream, so with replay in place that change would go unnoticed. That test must call `NativeRender::sceneChanged()` the way a texture sent through the stream would. Other code that pokes nodes directly probably needs the same look.

The tests should pin down several things. Using a `GLCallRecorder`, I sum the bytes passed to `glBufferData` and `glBufferSubData` on `GL_ARRAY_BUFFER` for 600 sprites. The first frame must send at least 600 × 20 floats and a still frame must send zero. Moving the last sprite must send something, clear its old spot at (41,41) and draw it at (21,41). Moving two sprites far apart must send less than half the full frame.

For replay, `framesReplayed()` should rise by one when the screen is cleared to blue and the frame re-rendered, and the sprite must reappear with (30,30) back at zero. A change must be walked, not replayed. Once filters are set, frames must stop counting as replays. For the pool, blurring a red and a blue node over three frames must keep both pictures correct with exactly one live render buffer and one pooled target. After the filters are removed and 40 frames pass, more than the 30-frame limit, both counts must reach zero and the red node must draw plainly.